Annotations such as @Override are still highlighted by running the annotation regular expression through the regex engine on every code block, and the engine is slow. I want the identifier scanners to find annotations directly, with exactly the same matches as the engine gives for the annotation pattern.

This header declares the scanners that replace engine patterns, and its comment records the pattern each one must reproduce: keywords, functionNames and typeNames. Annotations are not yet on that list, so the annotation pattern still goes to the regex engine. I'll declare an annotations scanner beside the others and record its pattern, "(?<!\w)@[A-Za-z_][A-Za-z0-9_]*", in the comment so it stays the reference. The body goes in the implementation file, and the pattern dispatch in find has to route the annotation pattern to it.

The lookbehind is the hard part. The engine's \w is probably Unicode-aware, so I'll test the whole scalar before the @ with EngineClasses::isWordCharacter, stepping back over a surrogate pair if there is one, and not only the previous code unit. The character after the @ must be an ASCII letter or underscore, not a digit. In "@@a" only the second @ matches. Scanning resumes after each match. The equivalence test should compare against the engine using @, @@, letters, digits, é, a combining mark, ZWJ, an Arabic digit and an astral letter.